The panel benchmark reports CPU time per poll answer and how long the event loop is held up, but says nothing about memory. I want it to also report the process's current and peak resident memory, so that memory savings, such as panels building less up front, can be measured.

The shared benchmark header already has helpers for timing and CPU use. cpuMicroseconds reads getrusage, and medianOf summarises samples. Nothing there gives memory. getrusage's maxrss would give only the peak, and I also want the current figure. On Linux, /proc/self/status has both as "VmRSS:" and "VmHWM:" lines in kB, so one small reader keyed by field name covers both and any other Vm line. I match on the key plus its colon so that one field name cannot match the start of another. I trim the rest of the line and take the first space-separated token as the number, which drops the "kB". QFile needs its include.

For edge cases: when the file cannot be opened, as on a system without /proc, or when the key is absent, the reader returns -1. Callers can then print "unknown" instead of a bogus zero. The benchmark's output line still needs to call this after the run and print both values. A quick check is that, on Linux, VmRSS and VmHWM come back positive and the peak is no smaller than the current figure.